The converter only works with named files, so it cannot sit in a pipeline: there is no way to read the picture (or, with -r, the C text) from standard input, or to send the bitmap to standard output. I want "-" to mean standard input for INPUT and standard output for -o and -p. I also want a --dither choice and -r WIDTHxHEIGHT.

Today every name in `Options` is passed to the file system exactly as typed, so "-" is just a file called "-". `pictureOutput` is either empty or a path. The plane layout sits in its own `RowLayout` field, separate from the `TextStyle`, which probably carries a layout of its own, so the same choice lives in two places. With -r, only a width can be given. I will make "-" stand for the standard stream through one shared constant, `kStandardStream`, so the parser and the converter cannot disagree. A file really named "-" stays reachable as "./-". I will drop the separate layout field and let the style's layout also arrange the planes. I will add a `Dither` field that defaults to none, and a `reverseHeight` that stays 0 unless a height is given.

There are several edge cases. With -p - the C text needs -o FILE, so the two outputs do not mix. The -r bitmap must still refuse a terminal on standard output. Errors on a piped input should name "standard input". The progress line has to stay clear of anything written to a terminal. Tests should cover these cases, plus "./-" and parsing of WIDTHxHEIGHT.